The saver is gaining a scene per monitor, and a hosted window may be sized unlike the desktop. The first-run clock placement (radius 70, 20 pixels in from the top and right edges) is fixed to the desktop's width inside the defaults. It should be reusable for a screen of any size, so every scene places its clock the same way.

SetDefaultSettings reads the desktop mode and then sets clockRad to 70, clockX to ResHor − clockRad − 20 and clockY to clockRad + 20. This rule is only available as part of filling in a whole settings record. The per-monitor scenes and the window-fitting code will need the same default for other sizes. That code probably lives in FitToArea and FitClockTo, which still need a look. Copying the arithmetic there would let the copies drift apart. So I am pulling the rule out into DefaultClockPlacement(width, height, x, y, rad) and declaring it in the settings header with a comment that states the rule.

The function takes the height even though the rule does not use it yet. I discard it with (void)height for now, so the signature can stay the same if the placement ever depends on height. SetDefaultSettings calls the function with ResHor and ResVert, so its results do not change. A test should confirm the defaults for a 1920-wide desktop are still 70, 1830 and 90. It should also check the function on a smaller width, for example 640, which gives x = 550.